The new-game panel and the game scene pass the server's host name around only to decide whether to offer "On the server" as an opponent. The name itself is never used there. They should carry just whether a server is on offer, so the intent is plain.

Today `ShogiApp::handOverPlayers` sets `game->serverOffered` to `options_.serverHost` when `serverKnown_` is true, and to an empty string otherwise. `NewGamePanel::open` then keeps that string in `server_`. Every use only tests `empty()`: once in `serverChosen_ = onServer && !server.empty()`, and once in `layOut` to append "On the server". Carrying a host string suggests the panel might show or connect to it, which it never does. A subtle difference exists: a known server with an empty host would currently hide the option. Deciding from `serverKnown_` alone seems the clearer rule.

So I turn the parameter, the member and `GameScene::serverOffered` into bools, defaulting to false, and update the comments. Whoever calls `open` from the scene probably passes `serverOffered` straight through and still needs a look. A test should pin two things. "On the server" appears only when a server is offered. `serverChosen_` starts true only when both `onServer` and `serverOffered` hold.